Today the detector step in CAD mode never looks again at a target while the tracker node reports it as found. It trusts the tracked pose blindly. If the tracker has drifted onto a wrong pose, for example the box half a metre aside and out of the picture, nothing corrects it. We want the detector to re-check a target on the first frame it is seen tracked. When the match confirms the tracked pose, it should leave no record and should not re-check on the following frame. When the frame shows the box elsewhere, it should publish a found result that overrides the track, with the pose the frame actually supports.

At present the detector step skips any target whose tracker record has status kTargetFound. The existing test in CADTargetDetectorStepTest encodes that: it stores a tracker result for "box" with only the status set, pushes one frame, and expects an empty mDetectorNodeData record. The tracker's pose is never consulted. So a wrong track, whether from drift or from a bad initialisation, persists, because detection is suppressed exactly while the track exists.

I want a single re-check when a target first appears tracked, not a re-check on every tracked frame. Re-checking each frame would cost a full CAD verification per frame and would fight the tracker. The re-check verifies the frame against the tracked pose. If it matches, it emits nothing, so the tracker keeps ownership. If it does not match, a fresh detection runs and its result gets mOverridesTrack set, so downstream code replaces the track instead of ignoring it. The status stays kTargetFound; the test comment calls that status 3. Tracking the "first seen tracked" condition needs per-target state in the detector node. Presumably it resets when the tracker loses the target, so a later reacquisition is checked again. I should confirm how the node's state handles that and whether DetectionResult already carries mOverridesTrack or needs it added alongside consumers that honour it.

Edge cases matter here. The tracker result now needs a pose via setPose, since the re-check compares against it. The confirming case must be idempotent across two frames. The override case must put the view's pose first among the candidates, so mPosition lands within 0.003 of kViewPose.mTranslation, matching the tolerance the untracked test already uses.

For tests, I extend the existing case so the tracker record carries kViewPose. It loops over two frames and expects an empty result each time, which pins both the silent confirmation and the absence of a second re-check. A new test, RecheckReplacesATrackedPoseTheFrameDoesNotShow, stores a tracker pose offset by 0.5 m in x on the first frame. It then expects one "box" result with mOverridesTrack true, status kTargetFound, non-empty candidates and a position near the view pose. Like its neighbour, it skips without a shared GL context, since verification renders.